Exporting a dial as SVG today writes the screen rendering: a drawing the size of the window, in pixels, with no physical scale. Anyone who wants to plot or cut the dial, or edit it in a vector program, has to rescale it by hand and guess how large the gnomon is. The SVG should instead match the printout. It should be an A4 landscape sheet in millimetres, true to scale like the PDF, and each pen should have its own named group so the parts can be handled separately. Gnomon and text placement should still follow the window size given.

At present RenderDialSvg feeds a QSvgGenerator whose size and viewBox are the pixel `size` that is passed in. It wraps a QPainter in a CanvasPainter whose extent is that same pixel rectangle, then calls DrawDialOnScreen with a screen request. The result is a snapshot of the window. It has no units and no tie to the paper, and Qt's generator records strokes by style, not by meaning, so there is no sensible grouping. The PDF path already draws the printout true to scale through DrawDialOnPage, and the SVG should be the same page.

The simplest-looking fix is to point DrawDialOnPage at a QSvgGenerator with MapTenthMillimetres. That still leaves me at Qt's mercy for the XML. I could not give the root element `297mm`/`210mm` with a 0.1 mm viewBox, and I could not emit one group per pen named after what it draws. So I would rather write the SVG myself through an svg_painter that implements DialPainter, and drop the QSvgGenerator include. DrawDialOnPage gets an overload taking a DialPainter& in place of a QPainter&. The QPainter version builds its CanvasPainter and forwards to it. The page rectangle it used inline becomes PageExtent(area), so both painters agree on the extent. The A4 dimensions in tenths go into constants, kA4LongTenths and kA4ShortTenths, which the sheet size and viewBox should use.

RenderDialSvg keeps its argument slot but now reads it as the screen size. That size only decides where the gnomon and text block sit, as in a fresh window. A small PagePlacement helper builds a PrintPlacement from DefaultGnomonPlacement and the draw size, which the PDF code can probably share. The header comment needs rewriting to say the output is the true-scale printout, and callers passing a window size need a look, since the argument no longer sets the size of the drawing.

There are edge cases to watch. Group ids must be unique even when a pen is selected more than once, so the svg painter probably has to disambiguate or merge repeated pens. Coordinates must be written in a form the XML reader and a plain split on spaces can parse. That means `M x y L x y` with plain decimals, which matters for my test. The painter also has to report the PageExtent as its canvas so clipping and legend placement match the PDF.

The test should pin down the contract rather than the look. It renders a horizontal dial at latitude 47 with a 35 mm gnomon and zoom 1. It then parses the file with QXmlStreamReader and checks the root is 297mm by 210mm with viewBox `0 0 2970 2100`. It checks that the ids pen-1-declination-lines, pen-3-full-hours-without-eot and pen-4-text exist, and that all group ids are unique. For scale, I look in the text group for the gnomon measure. That is a five-point path whose second and third points share x and whose third and fourth share y. Both legs must be 350 units within 0.5, and exactly one such path must appear. The XML must parse without errors.

This mirrors the existing PdfPageIsTrueToScale check, which measures 350 pixels in the raster corner. Here I measure the same 35 mm directly from the vector coordinates, which is tighter.